The literal census is slow on short texts. Each call copies the census's whole starting progress array, which costs more than walking a short text. The gating of rows also does per-shape work that a short text does not need. Scanning many short texts should cost about as much as the walk itself and no more.

Today `found_in` builds a `Scan` whose `progress` is a `std::vector<uint8_t>`. It is copied from `initial_progress_` or `placing_progress_` on every call. A scan changes only a few entries through `record`, so for short texts the copy is the main cost. I want each thread to keep its own copy of both starting arrays. A scan changes entries in place, records which indices it touched, and restores just those entries when it ends. In the header, `Scan` then holds a raw `uint8_t*` and a pointer to the changed-index vector in place of the vector.

Several censuses can be in use on one thread, so the copies carry an owner tag. A per-census `serial_`, handed out from an atomic counter, tells them apart. A pointer would not do, because an address can be reused after a census is destroyed. The restore has to run however the scan ends, including early exits and exceptions, so a guard object is the right tool. `record` should push an index only when the value actually changes, so nothing is recorded twice needlessly. A test should scan with and without places in alternation, across two censuses, and check that results match fresh copies. Separately, `open_rows_of` can start from all rows that require a shape and clear only those for shapes present, since a short text holds few shapes.